The lossless optimiser picks filter strategies through bare numeric constants (0, 6, 7, 8, 11, 17, 3) whose names describe where they happen to be used, such as "palette", "trial_7" and "large_grey", rather than what the filter actually does. That makes call sites misleading and hard to audit. Call sites should name each filter by its behaviour, with one shared definition.

Right now a list of loose uint8_t constants, filter_none, filter_given, filter_trial_7, filter_palette, filter_zlib_trials, filter_estimated and filter_large_grey, sits next to the preset and compressor codes. They are passed to set_filter_strategy throughout the lossless_run stages. The names are tied to whichever step first used them. filter_palette is also used in the grey race, and filter_large_grey is just the average filter. So reading palette_stage or prepare_palette_order says nothing about what filtering really happens. The comment about Trial C refers to "strategy 11", which is equally opaque.

I'll replace every use with the scoped filter_code values and give each a behavioural name: none, predefined, minimum_sum, entropy_passes, cumulative_zlib_trial, integer_entropy and average. Then I'll delete the old constants so nothing can fall back to them. The compressor codes stay plain constants, and their comment is updated to point at filter_code. I'm choosing this over renaming the constants in place because a scoped type makes wrong values harder to pass. Each new name has to map to the same numeric code the old constant carried. A test should pin that mapping down, or at least show that encoder output is unchanged byte for byte.